The fuzz target that checks a stored JSON object keeps every member except the edited model raises false failures. Qt's lookup by name misses some member names, such as one starting with U+FEFF or some long ones containing U+FFFD. The check should compare members reliably, so the fuzzer flags only real changes.

Today the fuzz target walks the original QJsonObject with its iterator and, for each key other than model, checks that after.value(key) equals the iterator's value. The trouble is that QJsonObject's own name lookup fails for some keys. Names that begin with U+FEFF, and some long names with U+FFFD, are not found, so value() comes back undefined and the check fires even though the member is there. Comparing whole objects with Qt's equality has the same flaw, so I can't switch to that either.

I'll add a helper in the shared fuzz header that builds a QMap from each iterator key to that value serialized with writeJson, wrapped as {"v": value}. Comparing text sidesteps Qt's comparison entirely. The fuzz target then builds the map for both objects and looks keys up in the QMaps instead. Duplicate keys collapse in the map, and that probably deserves a look. A test should keep a BOM-prefixed key unchanged and expect no failure.